copyHashing currently hashes each piece where it landed in `to`, so if something else writes that memory during the copy (say a device copying into the same buffer), the returned hash can describe bytes that never came from `from`. The hash should always be of the bytes as read at `from`. The tests should also catch a piece copied or hashed from the wrong offset, and a write just before the start of the copy, neither of which they detect today.

Right now, copyHashing's lambda for hashAsCopied copies with memcpy and then returns `out + done`, so each piece is hashed in the destination. The caller is the only writer of the source side, so I am moving the hash to `in + done`. The piece is still hot in the first-level cache right after memcpy, so hashing from the source costs the same. appendHashing is the reverse case: only the caller writes `data`, so its hash stays on the appended side. I am rewriting the comments in the header and on hashAsCopied to say which side each function hashes and why.

Once copyHashing hashes from the source, a plain equality check can no longer tell the two sides apart in a test. What the test can still pin down is that every piece is copied and hashed at the right offset. The current input is countingBytes, which repeats every 256 bytes, and the 32 KiB piece is a multiple of 256. So every piece reads the same, and a lambda that used `in` instead of `in + done` would still pass. I am adding a small helper, unrepeatingBytes, that computes i * 7 + i / 251 so that no piece repeats another. The lengths around kPiece and 3 * kPiece + 100 then actually exercise the piece boundaries.

The test already checks the 0xee sentinel after the copy's end. When shift > 0, I am also checking `to[shift - 1]` so that a write just before the start fails too. A zero shift has no byte before the copy to check.